Game types are tracked as free-form strings such as "utctf", "utdm" and "nix". A typo or a new mode slips through without notice, and the end-of-match announcement only works if the string matches exactly. We want game types to be a fixed, checked set, so that every place that branches on them has to handle each mode on purpose. The text shown to users must stay the same.

Right now UnrealMatchRules decides the end-of-match announcement by comparing v.gameType to "utctf" and "utdm". When the match is Running and the time left turns to "INT", it announces the CTF line with caps and frags for CTF, or the plain ended line for team deathmatch. Other strings fall through silently. Elsewhere the field is set to "nix" when checking stops, and it is pasted straight into the "(...)" label. Now that gameType becomes an enum, the comparisons must become a switch.

I list every enumerator, with the non-Unreal and idle states grouped under a no-op "no final score" case, and I leave out a default. That way the compiler warns when a new game type is added and this switch is not updated. The other files need the same conversion: StopChecking sets NotMonitoring, and the label goes through GameTypeCode so its text stays the same. Tests should check that UnrealCtf and UnrealTeamGame still announce, that other types announce nothing, that caps are reset in every case, and that GameTypeCode returns the old codes.